The source tree's formatting has drifted from the project's formatter settings. Trailing comments sit at uneven columns, parameter lists wrap early, and short lambdas and constructors spread across extra lines. Reformat it consistently so reviews show only real changes.

In the `EventsData` struct, the trailing comments on `groups`, `pairs`, `coordinates` and `forced_low` start at different columns. Each comment sits two spaces after its member, so each starts at a column set by the length of its member's line. Other files show the same kind of drift: signatures such as `breakgroup_thread` and `write_breakpoints` wrap one parameter per line even though it fits the line width, one-line `if`/`else` statements are squeezed together, and one line in the `Annotation` constructor runs past the limit. The cause is probably hand edits made without running the formatter, so the code no longer matches what the configured style produces.

The fix is to run the formatter over the touched sources rather than adjust alignment by hand, because hand fixes drift again. In this struct that means aligning the four trailing comments to one column. No member, type or order changes, so behaviour is the same. The check that matters is that the build and existing tests still pass and that a second formatter run leaves nothing to change.